The gateway sends SMS but never ties the network's delivery status reports back to the messages it sent, so nobody can tell whether a message or file was delivered. When the MatchReports setting is on, each report should be matched to its sent message, and the outcome should be recorded beside the outgoing file and summed up in /status.

Today the Gateway class owns its pieces (Sending, ServiceCentre, WatchTurn and the rest) as unique_ptr members with accessors. The class is forward-declared in the header so the header stays light. Nothing keeps track of the "+CMGS:" references, so an archived status report cannot be matched to anything. I am giving the matching its own object, DeliveryReports, held by Gateway the same way as the others, with a reports() accessor. I am not folding it into WatchTurn or Receiving because both the file watcher and hand sends through CountedSend feed it. The console also needs its counts for /status.

Gateway builds it from Context and wires it up in FillDuties. WatchTurn's sent and settled callbacks, and Receiving's archived callback, go to it. CountedSend adds a Reference hook for hand sends, but only when the caller has not set one. With the key absent every call does nothing. Tests should check that a report is matched to the right part, that a repeated final report is ignored, and that the counts appear only when MatchReports is set.